The workout browser gives no way to find a workout by name. To reach one, you have to expand years in the tree and scan by eye, which is slow once the library holds years of workouts. I want to type part of a name and have the tree show only the matching workouts, with the calendar left unchanged. For workouts recorded with heart rate, the page also gives no view of time spent in each heart-rate zone. I want that as its own tab beside laps, chart and map, shown only when the workout has heart-rate data.

The browser's left column has the activity row, then the tree directly below it (tree_y is row_y + row_height + du.y(1)), then the remark label and field at the bottom. The right side is lap_tabs_ with three tabs: laps, chart and map. The map tab is made lazily when it is first shown. refresh_language sets the three tab texts by fixed index. Nothing filters the tree, and nothing shows heart-rate zones.

For search, I create a WorkoutSearchField in create_controls and connect its search_changed signal to a private apply_search slot. In place_controls, the field takes the first row under the activity row, and the tree moves down one row height plus du.y(1). The tree's height formula is unchanged, so the tree simply shrinks by that amount. apply_search lives in the other browser source file. It reads workout names lazily, then hides tree items that do not match. Filtering by hiding items, rather than rebuilding the tree, keeps the current selection and leaves the calendar marks covering the whole activity. build_tree has to reset the cached names and re-apply any non-empty search text, or a refresh would show an unfiltered tree while the field still holds text.

For zones, I add a ZoneBars widget as a fourth tab on lap_tabs_ and hide it at once. fill_lists then sets its track and shows the tab only when has_heart_rate is true. I find the tab through indexOf(zone_bars_) instead of a hard-coded 3, although the existing code addresses tabs by fixed index. Looking it up stays correct if the tab order ever changes.

refresh_language must also set the zone tab's title and pass the language change to both new widgets. If it didn't, they would keep the old language after a change in options. The tab has to be hidden at creation so that a workout without heart rate, or no workout at all, never shows an empty zone page.

Tests should check four things. Typing text hides non-matching items and expands the tree. Clearing the text shows every item again. A rebuild keeps the filter in place. The zone tab is visible only for a track with heart rate.